When the audit tool checks many mesh files in a row, each worker spends a large share of its time faulting in fresh memory pages for every file. This gets worse when two workers run at once. Memory should be reused from file to file so that batch runs stay fast and scale.

Today main sets SIGPIPE to ignored and then goes straight to parsing args. It leaves the C allocator at its defaults. With glibc, that means freed memory goes back to the system as soon as a little is free at the top of the heap, and any block over 128 KiB gets its own mapping. Each file's buffers are probably allocated and then freed when the file is done. So the next file maps them again and takes page faults on every first touch. Those faults are the cost that grows with file count and with concurrent workers.

I'll call mallopt at startup, before any real work. M_MMAP_THRESHOLD goes to 32 MiB, so typical per-file blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MiB, so that much free heap stays around for the next file. Blocks larger than 32 MiB are still mapped and unmapped one at a time, which caps what a single huge file can pin. The trade-off is higher resident memory while a worker is idle. I'm tuning through the allocator rather than restructuring per-file allocation into pooled buffers, because that would touch every data structure.

mallopt and malloc.h are glibc-specific. Both the include and the calls go under __GLIBC__ so other libcs still build unchanged. The comment should record the reason for the values. A test can't easily measure page faults, so the check is that output stays identical and that non-glibc builds still compile.